Saving a sheet image first builds the entire PNG or JPEG file in memory and only afterwards writes it to disk. Large sheets therefore hold a second full copy of the file in memory. The encoders should stream their output to the destination as they produce it. The encoder benchmark should keep measuring our writers and Qt's writers on equal terms, into memory.

Right now encodePng and encodeJpeg each return a QByteArray. The PNG side appends the signature, the IHDR chunk, the IDATs and IEND to an in-memory array. The JPEG side compresses into a malloc'd buffer through jpeg_mem_dest. writeSheetImage then passes the finished bytes to writeFileAtomically. I'll change both encoders to write to a QIODevice instead. PNG chunks and the signature go straight to the device, and a failed write throws. For JPEG I'll add a custom destination manager that flushes blocks to the device, and routes a refused write through error_exit with JERR_FILE_WRITE, the same path libjpeg uses for its own fatal errors. writeSheetImage then gives writeFileAtomically a callback that writes into its device. That probably needs writeFileAtomically to accept a callback, so its signature still needs a look.

The shared rib_exports.h header is going away, so the benchmark needs the new jpeg_writer.h and png_writer.h headers. Qt's encoders are measured writing into a QBuffer, so ours should be measured the same way. A small template that opens a QBuffer over a QByteArray, runs the writer and returns the bytes keeps the "bytes" counter comparable. Existing tests should still check chunk layout, lengths, CRCs and the round-trip pixels through a byte helper. A test should also cover a device that refuses writes and confirm an error is raised for both formats.